The option table in the command-line parser has four options, --link, --out, --trace and --state, whose value is simply copied into a string field of the program options. Each of them does this with its own inline lambda of several lines. The lambdas are all the same except for the field they assign. This makes the table longer and harder to scan, and a typo in one copy could go unnoticed. I want these options to share a single piece of code for storing a value as-is, so that each table entry only names the field it fills. Parsing behaviour must stay exactly as it is.

Each row of kOptions pairs an option name, an optional argument name and help text with a handler. The handler's signature takes the Parsed state, the value string and a std::string pointer, probably for an error message. For linkPath, outDir, tracePath and stateFolder the handler is a lambda. It assigns the value to p.options.<field> and returns true, and it never touches the error pointer. The four bodies are identical apart from the member they write, so the duplication is mechanical. That is the only reason for this change.

I will add a function template parameterised on a pointer to a std::string member of ProgramOptions. It assigns through p.options.*field and returns true, and I will place it beside the other small helpers such as Source. Each instantiation is an ordinary function with exactly the handler signature, so it should convert to whatever handler type the table uses, as the captureless lambdas do now. I will confirm that while compiling. A template on the member pointer suits this better than a helper that takes the field at run time: the handler slot has no way to pass extra arguments, and a capturing lambda would not convert to a plain function pointer. The value is stored unchanged, empty strings included. That is what the lambdas do today, so any check on an empty value happens elsewhere, or nowhere. I will not add one here.

Nothing outside the table should need to change, because the options and their meaning stay the same. A test should parse each of the four options with a sample value and check that the matching field holds exactly that value. It should also check that the other fields stay untouched, which catches a row pointing at the wrong member. Finally, it should check that parsing reports success with no error message set.